When a Java repository type names its entity through its generic argument, as in `interface OrderRepository extends CrudRepository<Order, Long>`, the parser emits an ACCESSES_DATA edge of Medium confidence straight to a DATA_ENTITY id built from the bare name. It does this even though the entity is usually declared in another file, or nowhere. The parser should hand the entity off to the linker by name instead, so that cross-file resolution decides the real target or finds none.

Right now the Java declaration parser takes the generic entity argument of repository supertypes (CrudRepository, PagingAndSortingRepository and JpaSpecificationExecutor, but not a custom base like MyBaseRepository) and builds an ACCESSES_DATA edge with Medium confidence. Its target is id_of(DATA_ENTITY, name). That id is a guess. The parser makes no node for the entity, as the test's find_node check for Order confirms, and the name may resolve to an entity in another file or to nothing. An edge to an id that may not exist leaves the graph dangling. The same problem is being fixed for Dart and Solidity base types, and for TypeScript base types the file does not declare, which now go into parse.unresolved as BareCall references with a category and a from_module, so the linker resolves them. I'll do the same for Java entity access. I could keep the edge and also add a reference, but then the linker would see duplicates.

In the test I want no ACCESSES_DATA edges at all from the parser, and refs_of should show each repository pointing at Bare(Order) or Bare(Item). That includes the fully qualified com.shop.Order, which drops to the bare name. The duplicate Impl -> Item entry stays, since Impl names Item in both PagingAndSortingRepository and JpaSpecificationExecutor. The check that no DATA_ENTITY node is made stays too. I still need to check how the linker maps an ACCESSES_DATA reference to a DATA_ENTITY target, and what confidence it gives that edge.